Scripts that build text by appending in a loop (s = s + piece, or the string-add opcodes) are quadratic today. Each concatenation copies the whole accumulated string into a fresh allocation, so a movie assembling a long string spends its time copying. Concatenation should stay cheap when the left side keeps growing. Every string made along the way must still read as exactly what it was built from, and the existing length limit must still hold.

Right now `add2` and the string-add case in `stringOp` each concatenate by hand. One reserves a `std::string` and appends both views. The other does `a->text() + b->text()`. Either way every step copies all of `a`. A `String` owns its bytes in `m_text`, so nothing can be reused. I want a single place that joins two strings, `Heap::join`. It returns `a` or `b` unchanged when the other is empty, copies directly when the result is short, and otherwise lets `a` and the result share a growable buffer.

The sharing rule is the delicate part. A new string may append into `a`'s buffer only if `a` ends exactly at the buffer's `used` mark and there is enough spare capacity. Otherwise I allocate a new buffer of roughly twice the length, capped by `kMaxStringBytes` but never smaller than `length`, and copy `a` into it. Bytes that are already written never move, so older strings viewing a prefix stay valid. If `b` itself lives in that buffer, it lies below `used`, so `memcpy` does not overlap. Short results still go through `string()`, because spare room would waste more than the copy costs. `text()` now has to return by value, and `hash`, `isAscii` and `internFolded` must read `view()`. `extraBytes` counts each shared string by its length. Other callers of `text()` probably need a look too.

The test should grow `a` from a long base twice, then join from `s` and from `a` again to force copies, and join a string with itself. Every result must read back as expected, and joining with the empty string must return the same cell.